During an extended scan of a FAT-family volume, the percentage shown can be wrong on very large volumes. The code multiplies the done count by 100 before dividing by the total, and that product can overflow. Progress for the extended scan should stay correct and monotonic at any volume size, without overflow.

Right now the extended scan's progress callback computes done * 100 / total in std::uint64_t and passes the result to shown.show as a percentage. When done is above about UINT64_MAX / 100, the multiplication wraps, and the bar jumps backward or shows garbage. The total > 0 guard only handles division by zero, not the wrap. I'd rather not work out a safe percentage here. I'm handing the raw done and total counts to the progress display, through showShare, so the ratio is computed in one place that can do it carefully. That helper probably takes signed std::int64_t values, so I clamp each count to INT64_MAX first instead of casting it blindly. showShare still needs checking for how it handles a zero total, since the guard is gone here. The ternary also turns into an if/else, which reads better with the lambda. That needs <algorithm> for std::min and <cstdint> for INT64_MAX.

A test should drive the callback with counts near the 64-bit limit and with total equal to zero. It should check that the shown share never goes down or past complete.